Today the flipswitch always shows the same fixed title, so it never says when quiet mode will end. While something, such as a quiet-hours schedule, will end quiet mode at a known time, the title should read "Quiet until 07:00", in the user's language where a translation exists.

Right now `title` returns `std::string(kTitle)`, a constant, whatever the switch state or the schedule. The other pieces already exist. The localized `quietUntilTitle(time)` substitutes the time into the translated "QUIET_UNTIL_TITLE" and falls back to English when the translation has no %@. The settings snapshot now carries a `QuietHours` schedule. The simulator has a wall clock and time-zone helpers. So I will have the callback delegate to a `switchTitle()` in a new switch_title module. That keeps the decision of which title to show next to the state logic, and keeps the callback a one-line forwarder, as `state` and `apply` already are. I would rather not grow the callback itself.

`switchTitle()` should return the fixed title when nothing will end quiet mode. When something will, it formats that end time and passes it to `quietUntilTitle`. Tests should pin down several cases. One is the plain title when there is no pending end. Another is "Quiet until HH:MM" when a schedule or a timed activation will end quiet mode. Others are a translation lacking %@, and time-zone handling around a DST gap.